Saving a large project store first builds the entire gob encoding in one growing memory buffer and only then writes it out, so memory use during a save grows with the size of the store. Saves should stream to the file through fixed-size buffers and still produce exactly the same bytes. Because the save's length prefix must be known before any value bytes go out, a byte count that disagrees with what is actually written would corrupt the saved file.

Right now the gob Writer only appends to one buffer that grows, and encodeStore hands the finished encoding back as a single view. For streaming, Writer also gets a mode that writes into a caller-owned buffer and passes it to a sink whenever it fills. But the gob message begins with its length, so the size has to be computed first. My plan is a SizeCounter with the same writeUint/writeInt/writeFloat/writeBytes/writeByte calls, and a StoreWriter templated over the writer type so one traversal serves both counting and writing. I prefer this to encoding twice, which would bring back the full buffer, and to reserving space and patching the prefix afterwards, which does not work because the prefix itself has variable length.

The danger is the counter and the writer disagreeing. writeUint switches from one byte to the negated count plus big-endian bytes at 0x80, and each width boundary is a place to get wrong. writeInt zigzag-encodes, and writeFloat byte-swaps the bits. In the test I loop over every shift from 0 to 63, using 1<<shift, that value minus one, plus one, and its complement. I feed each through all the calls, reinterpreting it as a double with memcpy and also using it to pick a string length up to 299. Then I check that c.size() equals w.view().size(). The end-to-end store stream tests belong elsewhere.